On a serial line at low speed, a long record can still be sitting in the device's own output queue when the sender starts waiting for the sign's answer. A 304-byte record at 2400 bit/s takes about 1.3 s to leave the device, longer than the default 1000 ms answer wait. The send then times out although the sign answers properly. The wait for an answer should count from when the record has actually left the device, so slow links deliver whole files.

The link writes a record to the port and then waits for the sign's answer, with a default wait of 1000 ms. Because the port queues writes in the device, the write returns long before the bytes are on the line. At 2400 bit/s a 304-byte record needs about 1.3 s just to drain. The answer timer probably starts at write time, so it runs out before the sign has even received the whole record. Simply raising the default wait would hide this at one baud rate but break at lower ones, or with longer records. The better fix is to start the answer wait only once the device reports its output queue empty. The existing TriggerAvail hook on the port, and the test that already checks a hang-up before the queue drains, suggest the link can learn when the queue is empty. The wait should be armed from that point. I still need to check how the link learns that the queue has emptied, and what happens if the port fails or hangs up before that.

The test drives a real fake device at 2400 with a slow sign, reading at 240 per unit. It sends three records, the middle one carrying 300 payload characters, with CRC checking and sign id "01". It asserts that the run ends and succeeds, and that the sign received exactly the three texts in order. A premature timeout would likely cause a retry or a failure, and either would show up there.